The spectrum benchmarks hard-code the sweep message ID as the literal 0x3001, both in the packet header and in the assembly state's last-message field. If the protocol's sweep ID ever changes, the benchmarks silently drift from real traffic. They should refer to the protocol's named sweep message ID instead.

Today spectrum_packet writes 0x3001 into the first two little-endian bytes of the packet. BM_SpectrumBlockStoreAndFetch also sets assembly.last_message_id to the same raw 0x3001 before feeding a 705-point packet through the block store. The value is duplicated and never tied to the protocol definition. A reader has to know that 0x3001 means a sweep. If the definition moves, the benchmark would still compile and run, but it would measure a path the real code no longer takes, possibly a mismatch or reject branch.

I'll use dsp::msg::kSweep in both places so the header and the assembly state can't disagree. The mapped-link sweep benchmark repeats the same literal in its constructor setup and packet builder, so it gets the same replacement. I'll grep for any other 0x3001 left in the tree. Behaviour should stay identical as long as kSweep equals 0x3001. The check worth having is that the benchmarks still build and still take the accepted-spectrum path.